At 1:1 zoom, every repaint of the picture view copies the visible part of the picture into a temporary bitmap. It does this even when nothing is drawn over the picture, with no selection and no rubber band. It then converts that copy to screen pixels one pixel at a time. On large pictures this makes scrolling and partial repaints slower than they need to be.

When the host has nothing to overlay, the 1:1 view should come straight from the picture's own pixels, with no copy, and the conversion to screen pixels should be fast. Zoomed views, and views with an overlay, must keep looking exactly as they do now.

Today `BuildView` always calls `CopyPictureRect` for `FVisibleRect`. It hands the copy to `OnBeforeZoomPaint`, zooms it when the factor is above 1, passes the result to `OnPainting`, and then calls `ComposeIntoScreen`. That call walks every pixel, turning a `TRGBTriple` into an opaque `TRGBQuad`. `PaintPictureRect` repeats the same copy-then-compose sequence for each invalidated rectangle. At zoom 1 with no overlay, the copy is pure overhead: the callbacks are handed a bitmap they leave untouched. The per-pixel loop is the remaining cost.

The box cannot tell from its own state whether the callbacks will draw. Checking whether `OnBeforeZoomPaint` is set does not help, because the child window always sets it. Only the host knows whether a selection or a band exists. So I am adding a public query event that the host sets, which answers whether the painting callbacks would draw anything right now. If the event is unset, the box keeps the old path, so other users of the control see no change. The child window answers with `FSelection != nullptr || FBand != rbNone` and clears the event in its destructor alongside the other handlers.

A single predicate decides when the direct path is allowed. It requires zoom 1, a `pf24bit` picture, and the query set and answering no. It also requires the requested rectangle to lie entirely inside the picture; I check that by intersecting it with the picture bounds and comparing the result with the rectangle itself. For the direct path to work, `ComposeIntoScreen` has to read from an arbitrary rectangle of a source bitmap, not just from its origin. It therefore takes a source rectangle, and each row is addressed through `ScanLine` with a byte offset, so any row padding is respected. The existing callers pass the whole image as the source rectangle. `BuildView` also takes the shown width and height from `FVisibleRect` on the direct path, so the pattern fill to the right and below stays correct.

For the row conversion I use an SSSE3 byte shuffle. It spreads twelve source bytes into four 32-bit pixels, and an OR with 0xFF000000 makes them opaque. Each step loads sixteen bytes to use twelve, so the vector loop runs only while `x + 6 <= N`. That keeps every load inside the row, and the last few pixels go through the plain loop. Rows narrower than six pixels never touch the vector path. The function is compiled with a target attribute and chosen at run time through a cached `__builtin_cpu_supports` check, so the build does not need global SSSE3 flags. Compilers other than GNU-style on x86-64 get only the plain loop.

`PaintPictureRect` takes the same shortcut at the top: it composes directly from `FPicture` at the client position and returns the view rectangle. Zoomed paths and paths with an overlay are unchanged apart from passing the full source rectangle.

The test needs picture widths around the four-pixel step and the six-pixel threshold, including 1, 2, 5, 6 and 7, plus larger ones. It should include a scrolled view and a repaint of only the last pixel after changing it. In all of these the screen must match the picture and `OnBeforeZoomPaint` must never be called. With the overlay switched on, the callback must be called again, and a mark it puts on the copy must appear on screen at the top-left of the visible rectangle.